A NIfTI header whose vox_offset is nonzero but smaller than the fixed header-plus-extension start is accepted today. The voxel data would then be read from inside the header bytes. Such files should be refused as having an invalid vox_offset, the same as other bad offsets.

Right now parse_header reads vox_offset as a float at byte 108. It rejects the value when it is not finite, is negative, or is larger than the buffer size. It then truncates it to a size_t in h.offset and replaces 0 with kDataStart. Any positive value below kDataStart therefore passes. Voxel reads would start inside the header or its extension area and return garbage, so the real problem is that the lower bound is missing. The single-file layout puts the voxels after the header and its extension bytes, with 0 meaning "immediately after".

I'll add one more refusal after the truncation, before the 0-to-kDataStart substitution: a nonzero h.offset below kDataStart returns the same "invalid NIfTI vox_offset" message. Checking the truncated integer covers fractions too. A value like 0.5 truncates to 0 and gets the default, and a value just under kDataStart truncates below it and is refused. Tests should cover 0 (accepted, offset becomes kDataStart), kDataStart exactly (accepted), and kDataStart minus one (refused).